When I type into the autocomplete combo box and it finds a matching entry, my typed letters are swapped for the entry's own text, so their case changes under me. The letters I typed should stay exactly as I typed them, and only the rest of the match should be filled in after them, still selected.

Right now memCBO_KeyUp takes the found item's full text from m_memCBO, puts it into the edit with setText, and selects from m_savedStart to the end. Matching is probably case-insensitive, since that is the only way typed letters could differ from the entry's. If so, the prefix the user typed is overwritten by the entry's casing. For example, typing "foo" against "Food" shows "Food". The fix is to build the text from m_savedText followed by the entry's text from position m_savedText.size() onward. I'd rather not change FindInList or force exact-case matching, because the case-insensitive find is useful. Only the display of the found entry is wrong.

The start of the selection stays clamped with std::min to the new text's length, and the selection length is worked out from the new string. This matters if m_savedStart ever goes past it. The case where m_savedText is longer than the entry needs thought. mid then returns an empty string and the typed text stands unchanged, which seems right. A test should type a lowercase prefix of a capitalised entry and check that the edit shows the typed prefix plus the rest of the entry, with only that rest selected.